When a projection run ends, the checks measure the interpolated census table and the K-factor table they were given. They do this only in finish, after the run has already written its summary and census totals one file after another on the main thread. On large projects that adds time at the end of every run, and nothing else is happening during it. The wanted outcome is that this measuring overlaps with writing the summary. A failed summary or totals file should still be reported by its name. The check results must not change.

At present YearChecks::finish does all the input work itself. It moves out m_out. If m_interp is held, or interp exists in the project directory, it walks the rows. For each projected municipality it counts negative hom2/mul2 cells and keeps the smallest interpolated value. It then does the same kind of walk over fator_k to get the K min/max per sex. After that it judges against m_limits and clears its state. The projection loop writes the run summary and census totals synchronously before any of this starts, so the two jobs run strictly one after the other.

The cause is that the measuring is welded into finish. No caller can start it earlier. The writer thread already runs one year's file while the main thread carries on. I can post the summary writes to it with a new startOther on the writer, and then have the main thread measure the held tables at the same moment. So I first split the two row walks into measureInterp and measureFatorK. These take a Table and fill m_out through m_index. I also add a public measureHeldInputs that runs both, drops the held tables so their memory goes early, and sets m_inputsMeasured. It does nothing unless both tables are held and both have fields. That keeps it from half-measuring when holdInputs got an empty table or was never called.

I could have made finish take a "skip inputs" flag, or moved the reading into holdInputs. But holdInputs happens before any year is counted, and m_index only grows as years are added. Municipalities not yet seen would be skipped as "not projected". Measuring must therefore come after the last year, which is exactly the point where the summary is written. That is why the new call sits there.

finish then has to respect the flag. If the inputs are not yet measured, it does what it did before: held table first, else the file if it exists, for each table separately. Otherwise it skips that step. It resets m_inputsMeasured with the other state, so a reused YearChecks starts clean. Edge cases: if only one table is held, measureHeldInputs does nothing and finish covers both, reading the missing one from disk. Measuring twice would double-count negativeCells, and the flag guards against that. Both paths use the same helpers, so min/max and counts are identical either way.

Elsewhere, the writer gets startOther. Its work lambda names each file before writing it, so a failure reports that file. The finish reporting changes too. It used to name the failed file only for nascimentos-por-sexo, and the year otherwise. Now it names the year only when the failed file is that year's table, and otherwise names the file, so summary and totals failures show their own names. The projection calls measureHeldInputs between startOther and writer.finish(), and it returns if finish fails. The header gains the declarations and the flag.

A test should feed a few years, hold both inputs, and call measureHeldInputs then finish. The results should match a run that calls finish alone: same negativeCells, smallestInterpolated and K ranges. A second test should hold only one table and confirm finish still measures both. Another should reuse the object and confirm nothing is counted twice. On the writer side, a summary write that fails should report the summary table's name, not a year.